A prepared statement object believes its server statement still exists after the program runs a plain DEALLOCATE of that one statement. Only reconnections, DISCARD ALL and DEALLOCATE ALL are noticed today. The next execute should see that the statement is gone and prepare it again, not fail on a missing statement.

Today HeldOn compares two things: the backend PID, and the connection's count of statement drops against what PrepareOn recorded. That count only rises on DISCARD ALL and DEALLOCATE ALL. A program's DEALLOCATE of one name leaves both unchanged, so the statement looks held and the execute hits a server statement that no longer exists. The result watcher now keeps a separate count of single DEALLOCATEs, excluding our own. PrepareOn records it in singleDrops_, and HeldOn also calls the shared pgxx::HeldAfterDeallocations. The tag alone does not say which name was dropped. So when the count has moved, that check asks the server once whether this name is still held, and if it is, brings singleDrops_ up to date. That is why HeldOn loses its const.

The drop we send from the destructor has to be wrapped in COwnDeallocations. Otherwise it bumps the count and every live statement pays a round trip for nothing. The other deallocate paths need the same wrap. In a failed transaction the check cannot ask, so it takes the statement as held and asks again at a later use. Tests should cover three cases. A program DEALLOCATE of our name re-prepares it. A DEALLOCATE of some other name keeps ours with one query, then none. Our own destructor's deallocate triggers no query.